The capture and file-load plug-in result maps are two near-identical switches that must be kept in step by hand. A change to a shared code could land in one and be missed in the other. Both should translate every code exactly as they do today.

Right now mapCaptureResult and mapFileLoadResult each spell out a full switch. They agree on 0, -13, -10, -4, -2 and the default, and differ in only two places. For -14, capture gives -8 and file load gives -207. For -6, file load gives -208, while capture has no case and falls through to the default -113. I want one private helper in an anonymous namespace that holds the shared cases and takes the two differing values as parameters. The two public functions keep their names and signatures and become one-line calls, so callers need no changes. The same cleanup is happening in ContextTable, where initialize and createContext share their make-and-initialise steps.

The only edge case is -6 for capture. I pass -113 explicitly so the result matches the current fallthrough. A table-style test should pin down every listed code, plus an unlisted one such as -99, for both functions. It should check that -6 gives -113 for capture and -208 for file load, and that -14 gives -8 and -207.